When the database address is mistyped, for example with a misspelled "postgresql" scheme, the text is treated as a file name, and the message about that file shows the password in it. Any text starting with "postgres", in any letter case, should be read as a server address. A configuration file that sets both database/path and database/url should be refused rather than quietly picking one.

Today an address is recognised only by a private helper, isServerAddress. It accepts just the exact prefixes "postgresql://" and "postgres://", ignoring case. Anything else goes on as an SQLite path. So "postgresq://user:secret@…" or "postgres:/…" becomes a file name, and a "cannot open" message then prints the whole text, password included. I am widening the test to any text that starts with "postgres" in any case. I am also making it a public static StoreConfig::isAddress, because fromArgument for the teacher's tool and the configuration reader both need the same rule. Once the rule is that loose, such a text is never treated as a path. A real file whose name starts with "postgres" then has to be written with a leading "./" or as an absolute path.

I am replacing the QSettings reading with a hand-written INI reader anyway, so I am also tightening what the file may contain. It names its database with exactly one key, database/path or database/url. If both are present it is refused with a reason, not silently resolved to one of them. I need to check which of the two the current code lets win. Tests should cover these cases. isAddress is true for "POSTGRES://x" and for misspellings like "postgresq://", and false for "/srv/skola.db" and "./postgres.db". fromArgument turns a misspelled address into a failed URL parse, never a path. A file that sets both keys is refused with a reason.